When two requests generate a boleto for the same receivable instalment at once, both can read the instalment before either stores its slip number, so the two slips may disagree or duplicate. A second request should wait and then reuse the number the first stored.

Today GerarBoleto logs the request and then opens qryCr1 to read the TabCr1 row for the given controle. Nothing makes a concurrent request for the same instalment wait, so both read the row unprotected. Each may then build its slip from stale data and write its own document number, probably into numdoc. The same race in other places is being closed by first touching the row. I want the row locked before qryCr1 reads it. I'll do that with a no-op update, "update tabcr1 set numdoc=numdoc" filtered by controle. A select-for-update would also lock, but it isn't portable to the SQLite the tests use, and the no-op update matches the tabcx1 lock used elsewhere.

I set AcaoAtual before the update so a failure is logged under the right step. A missing controle only updates zero rows and leaves qryCr1 to handle the absent row as it does now. The lock lasts only as long as the transaction, so I still need to check that GerarBoleto runs inside one. A test should confirm that generating a boleto still works and that the lock leaves the stored number unchanged.